The file-phase figures in the export benchmark compare one phase's median time with another phase's median time. Export / floor, export / output floor and copy / floor are each computed from two medians that may come from different rounds. When the machine's load drifts between rounds, these ratios become noisy and can mislead about whether the export meets its goal. I want each ratio taken from the rounds themselves, each round's phase against that same round's reference, and then summarised by the median. The printed times should stay medians.

Today ReportFileFigures takes one number per phase: the export, floor, output floor, copy and I/O-without-sync seconds, each already reduced to a median by Summary. It divides those medians against each other, and a value of 0 or below means unknown. The caller passes -1 for a phase that did not run. So export / floor is median(export) over median(floor), and the two medians can come from different rounds. Within a round the two phases run one after the other, so a slow stretch on the machine tends to hit both. Across rounds it does not. Dividing medians loses that pairing, and the ratio picks up load changes that have nothing to do with the export.

The fix is to give the report every round's seconds and form ratios round by round. I'll make Summary keep each run's Seconds in round order in a new RoundSeconds vector. It has to collect them before it sorts Runs, or the order is lost. I'll also bundle the five phases into a struct of vectors in the header, so the call site passes one thing instead of five loose doubles. Times printed alone, like the floor line, the output floor line and the kernel copy time, stay medians. The I/O share becomes median(floor) − median(Io), since that is a difference of times and not a ratio. Each ratio becomes the median of A[i]/B[i] over the rounds. I could have kept the medians and added some spread figure instead, but the pairing is the thing that cancels drift, so per-round ratios it is.

Edge cases. The sentinel changes: a phase that did not run now has an empty vector, so I'll test emptiness instead of `> 0`. The new Median returns 0 when it gets no values. MedianRatio runs over the shorter of the two vectors, in case the phases ran different numbers of rounds. It skips any round whose denominator is not positive, to avoid dividing by zero. If every round is skipped, the ratio prints as 0. That is odd output but not a crash. For an even count, Median averages the middle two, which matches Summary.

Other changes follow from this. The header gains `<vector>` and the struct, and its comment now describes median ratios. This file needs `<algorithm>` for sort and min. In Bench, SecondsOf becomes a RoundsOf that returns an empty vector for a missing phase, and the call builds the struct in field order: Export, Floor, Output, Copy, Io. Any other caller of ReportFileFigures probably needs the same update, so I still need to check for one.

A test should pin down that Median handles odd, even and empty inputs. It should show that MedianRatio pairs rounds by index and is not a ratio of medians, using a case where the two differ. It should also check that MedianRatio skips zero denominators and truncates to the shorter vector. Finally, a test should check that Summary's RoundSeconds keeps the unsorted round order while Seconds is still the median.